Every other way of opening a camera first closes whatever camera is already open. ls_opendevicebyserial breaks this when its serial argument is too large to convert to text: the call fails, and the earlier camera is left open. Any failed opening call should leave no camera open.

Right now ls_opendevicebyserial converts the serial with QString::fromLatin1 inside the guarded wrapper, and only then passes it to linecamera.opendevicebyserial. That method is where the current camera gets closed. For a C string of about 1.2 billion bytes the conversion throws, since as UTF-16 it would need more memory than any QString can hold. guarded turns the exception into LS_ENOMEM, so the open call never runs and the previous device stays open. I'll keep the conversion where it is and catch its exception. In the handler I call linecamera.closedevice() and rethrow, so guarded still reports LS_ENOMEM. Converting first and closing only on failure means the normal path doesn't change.

The session test should open index 0 and then pass a 1.2e9-character string. It has to check for LS_ENOMEM and then assert that no camera is open. That test needs the string header included.